Tests in a coverage build fail when the coverage runtime writes "libgcov profiling error:" lines to a child's standard error. This happens when a file-size limit or running as another user stops it saving counters, or when a later run finds truncated counter files left behind. Children started and later waited on, and runs on a terminal, still see these lines. They should see only the program's own output.

Right now without_coverage_complaints sits in the anonymous namespace together with record_status, so only this file can use it. It drops the libgcov complaints from output collected through the drain path. The wait_process path does not filter. It reads the standard error file back with an ifstream and stores the text as it is. The terminal runner in the other test helper also keeps run.raw unfiltered. A child that left its counters short makes later children complain about the damaged files as well, so the noise is not limited to the run that hit the limit. I want wait_process to pass the text it reads through the filter.

I also want the filter visible outside this file, so I move the namespace's closing brace up to just after record_status, which stays internal. I declare the filter in the header with a one-line comment. Then run_on_terminal can apply it to run.raw right after waitpid and the timing of the run. I prefer that to writing a second filter there. I'm also updating the comment to cover truncated counters. Tests should check that a complaint line is removed from wait_process's standard_error and from terminal output, and that real error text around it survives intact.